If another program deletes or replaces the session store file while the app runs, the sessions go back into a store only when the user next changes something. A store removed just before quitting can lose every session. The store should be rewritten with all open sessions as soon as this happens, and before quit.

Right now AppShell::onAppear gives the session manager the store and the score tracker and restores the sessions, and watches nothing. Sessions are written only through saveAfter when the user changes something. So if the file at the store's path is unlinked, or something else is renamed over it, the open store no longer backs that path. Nothing notices until the next save, and the app can quit with nothing on disk. I want SessionManager to watch the store path with a FileChangeWatch. I start the watch right after restoreSessions in onAppear. It does an immediate check, to catch changes from before the watch began, and it only applies to file-kind stores. On each event, checkStorePath saves when holdsItsPath is false.

The watch only reacts when its event arrives. A removal just before quit can beat it, so the AppShell destructor also calls checkStorePath. It does this only if appeared_, because before onAppear there is no store set up. The call comes before the rest of the teardown. SessionManager now holds a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. The test should cover both removal and replacement. It pumps the GLib main context until the store holds its path again. Then it checks that exactly one user notice came out, and that after a restart both sessions are back.